The long-game test, like the other game tests, writes the game's file contract out by hand. It repeats the first riddle's page path and the state-file keys for the current page and the stored answer as bare literals. If the module ever renames a key or moves the starting page, these tests go stale without any sign. The tests should take these names from the same definitions the game module uses, so that the tests and the module cannot drift apart.

At present TwentyFiveRiddlesInARow builds its chain starting at the literal "/dmmy/19499.html". It checks the group's state with the raw keys "答案" and "结尾". These are the module's own contract: where a fresh group starts, and which keys hold the open riddle's answer and the current page. Copying them into each test means a change in the module breaks the tests in a confusing way, or not at all. The other suites are moving to a shared contract header for the same reason. That header gives InitialRiddlePath, AnswerKey and CurrentPathKey; the ledger helpers, which this test does not need, come from "game/ledger.h". So here I include "game/contract.h" and use those names.

InitialRiddlePath probably isn't a std::string, since the other call sites wrap it. MakeRiddleChain takes a string, so I wrap it in std::string(...) too. I don't replace the literals with a local copy or a fixture member. That would only move the duplication around instead of tying the test to the module. The test's behaviour stays the same. It still walks Riddles + 1 links, checks the balance after each guess and the three page requests per solve, and checks that the stored path and answer move on to the next link. It still ends by asserting the solver's final balance floor.